The combat test fixture has no way for a script to open a modal screen and then keep running inside it, as it would when a player clicks a board control. Tests need that so they can drive a fight end to end from a script.

The fixture gives tests a session to run scripts in, and accessors for the screens named "Combat" and "ChCmb". A script can only call handlers on screens that already exist, though. Nothing stands in for the board that normally opens the combat screen modally, so a test cannot reproduce the real path where a click opens the modal and the script continues inside it.

I'll add a static helper that builds a bare 640×480 screen called "Stage". Its Open_Click handler runs a callback the test supplies, and the helper shows the screen through Ui::Get(). A test can then write "call Stage.Open_Click" in its script. I'm using a std::function instead of hardcoding what gets opened, so each test chooses its own modal. That needs the <functional> include.

The helper returns the Screen& from Show, so a test can keep a handle on the stage. Tests should check that the script's later lines run inside the opened modal, and that the script's run status is still 0.